The agent process test file does not match the project's formatting conventions. Its own header, host/agent_process.h, is grouped with the other project headers instead of coming first. One expectation wraps even though it fits on a single line. The byte-count case table is laid out in uneven rows that a formatter would not produce. The goal is for the file to come out unchanged when the project's formatter runs, with no change in test behaviour, so reformatting runs stop producing noise.

Right now the test source includes gtest first and keeps "host/agent_process.h" in the block of project includes next to "host/client.h". The usual convention, and what the formatter wants, is that the header under test comes first, alone, so that it is checked to compile on its own. After that come the system and gtest headers. <unistd.h> sits with gtest, then the standard library headers, then the remaining project headers. The expectation in QuitDuringAWaitWritesTheTwoLines that compares agent.output() against the banner, "Expecting more data !" and "Please check the files." fits within the column limit and should be joined onto one line. The cases table in AgentOptions.ByteCounts packs up to three initialisers per row with hand-tuned spacing. I'll reflow it to two aligned columns per row. The values stay the same, including the entries for "0", "K", "1T", "1KB" and the twenty-digit overflow string.

I'm doing this by running the formatter rather than editing by hand, so the result matches what the tool produces and stays stable. The agent start test has the same kind of wrapped vector comparison on the console lines, and it gets the same treatment. No logic changes, so no new tests are needed. The only check is that every test still builds and passes, and that moving the agent_process include first doesn't reveal a missing dependency in that header.